Byte values print as two-digit uppercase hex in several parts of the SWF viewer: tag dumps, unknown action codes, fill-style errors and color strings. Each place builds the text itself with snprintf into a small char buffer, and every copy picks its own buffer size. I want one shared way to turn a byte into hex text so the output stays consistent everywhere. The clang-format layout of these files also needs normalizing in the same pass.

Right now `operator<<` for `UnknownTag` declares `char digits[4]` and calls `std::snprintf(digits, sizeof digits, " %02X", ...)` for each shown byte, up to `Shown`. The leading space is folded into the format, which is why the buffer holds four characters. The same pattern shows up in the DoAction printer, the fill-style reader and printer, and the color `Hex` helper. Each has its own buffer size (3, 4 or 8), and the shape printer has a local `HexByte`. These fixed buffers are easy to size wrong and clutter the printers. I plan to add a small shared header with a helper that returns the two hex digits of a byte as a `std::string`. Callers then add any "0x" prefix or separator themselves, and the formats stay as they are. Here the loop becomes `out << " " << HexDigits(byte)`, and `<cstdio>` is no longer needed.

The helper has to match `%02X` exactly: uppercase letters and zero-padded to two digits. Zero and single-digit values must still give two characters. The trailing " ..." when `tag.body.size() > Shown` and the leading ":" for a non-empty body stay as they are. A test should pin an unknown tag whose body includes 0x00, 0x0A and 0xFF and check the exact text, plus one body longer than `Shown` for the ellipsis. I will also apply the formatter to these files, which only moves brace placement and line breaks.